Workout sessions can be saved for a day that has not happened yet, such as tomorrow or later in the week. A session should record a workout actually done, so saves for future days need to be refused. The log screen should tell the user why.

Today saveV2Session refuses only when there is no uid or no database. Any day key goes into the "<uid>_<day>_<exercise>" id, so tomorrow's workout can be stored as done. The controller is the single place every write passes through, so I'll put the rule there and throw a runtime_error for a day after today. I'll also expose a static check so the log screen can read the same rule: it can show a warning toast and return false before it tries to save, and the user gets a clear message instead of a generic failure. I'll compare the key as a string against the day key of Clock::today(). That works because the keys are zero-padded ISO dates, and it keeps the cutoff on the clock's own zone.

Tests should cover a missed past day, today, tomorrow, a later day, and the instants just before and just after midnight. Each case should check both whether the call fails and whether a document exists. One existing test logs a future plan day through saveV2Session. It should now write the document directly, standing in for data that an older app or a migration left behind.